The English package now catches more of the second corpus of sentence pairs: more with the rules alone and more with spelling on. The floors in the SecondCorpusOfSentencePairs test still hold the older, lower figures. Raise them so that a change that loses these catches fails the test.

SecondCorpusOfSentencePairs counts how many of the 173 pairs have their faulty sentence caught and how many corrected forms get flagged. It asserts that the rules alone catch at least 60% and rules with spelling at least 73%, with at most 3 false alarms. Its comment quotes 104 of 173 for the rules and 127 for spelling. The package has grown since then. The spelling checker now lets through lower-case closed compounds made of two content words when no suggestion is one edit away. The numberInWords pattern now also refuses a digit that follows a hyphen. Probably some package rules changed as well. The counts are now 111 for the rules and 132 with spelling, and there are still 3 false alarms.

I set the floors just under the new counts, at 63% and 75%. 111/173 is about 64.2% and 132/173 about 76.3%, so each check has two catches of slack. A loss of three catches would trip it. The false-alarm ceiling stays at 3 because that count has not moved. I also rewrite the comment to give the new figures.